Two many-point entry points each allocate the scratch blocks for the block loops themselves, handle running out of memory in their own way, and keep their own copy of the "too few points" threshold. These copies can drift apart. Allocation, freeing and the out-of-memory fallback should live in one place, with one shared threshold, and both entry points should behave the same.

Right now function_run_many allocates programa.ranuras Bloque entries only when n is at least kMinPuntos and ranuras is positive. It falls back to function_run point by point only when ranuras is positive and the array is still null. The odd result is that a program with zero ranuras and fewer than kMinPuntos points still runs the block loops. function_calculate_many in the other file repeats the same new(nothrow)/delete[] dance with its own fallback, and each file defines its own kMinPuntos. I want programa_ejecuta_bloques to own the scratch memory: allocate it for the call, free it, and return false, with nothing written, when the allocation fails. kMinPuntos moves to the shared header next to Bloque.

Each caller then reduces to a single condition. function_run_many goes point by point when n is below kMinPuntos or the block run fails, so small inputs take that path whatever ranuras is. function_calculate_many falls back to punto_a_punto and still calls programa_libera in every case. I keep the threshold check in the callers and not inside the block runner, because the two callers fall back differently. Tests should check that n below the threshold matches function_run exactly, that large n matches point-by-point results including in-place runs where xs equals ys, and that zero-ranuras programs work.